Dicts for decoded objects do not match the serializer well, and their cached shape starts late. The decoder interns its own "_" key, separate from the serializer's. A record's reusable dict shape is only built once the same flags words have come twice, even when a record's objects never carry flags. The decoder should write the same "_" key the serializer reads. A record's first object without flags should already start its shared shape.

Right now this file keeps its own g_underscore as "_", next to g_cid, g_raw and g_unknown. build() and unknown_object_dict() use it for the name key. The serializer side has its own underscore_key in another header. So one process can hold two "_" objects, and a dict the decoder makes is probably keyed by a different object than the one the serializer looks up. I will move underscore_key into the compiled-schema header, after CompiledSchema, with a comment that the serializer reads it and the deserializer writes it. Then I drop g_underscore and use underscore_key in both places here. While I am in that header, current_snapshot() moves there too. Decoder then takes a snapshot when it is built, and dumps() passes current_snapshot() to its Serializer instead of an empty one.

In copy_of_shape, a mismatch sets again to seen && same_words(words, last), copies the words into last, and sets seen. The first object of a record therefore never builds the shape. I want to drop the seen flag and rely on last starting all clear. A first object whose words are all zero then counts as a repeat and builds the shape at once. A first object with any flag set still differs from last, as before. I prefer this to keeping the flag and special-casing the first object, because the zeroed array already means "no flags seen". The DictShape comment should say so.

Tests should pin three things. Decoding a record's first flagless object gives a correct dict and fills the shape. The dict's "_" key is the same object the serializer uses. A flagged first object still waits for a repeat before the shape is built.